The "drop the half-made record or edit when a post fails" behaviour is private to the employee import code. Other record code that edits employees, such as the new Time Edit page storing card lines in one post, needs the same guarantee. A failed post there must not leave the table stuck in edit or append.

Today this file keeps a file-local template in an anonymous namespace, postOrCancel. It runs the field-setting callable and then Post. If anything throws, it calls Cancel and rethrows. ImportAsNew uses it after Append, and MergeInto uses it after Edit. Because it is local, any other place that posts to the employee table would have to copy it. The Time Edit page's StoreCard is one such place, since it stores the card lines "in one post". A copy can drift, and a missed Cancel leaves the table in edit or append state for every later punch.

I am moving the template into the shared employee-records header as PostOrCancel, next to LocateByName and PasscodeHolders. That header must now include the Table definition instead of forward-declaring it, because the template body calls Post and Cancel. Here I only delete the local copy and call the shared one, with the same lambdas. A test should pin down that a throwing setter or a failing Post leaves no new record and keeps the old fields, and that the exception still reaches the caller.